The POV-Ray messages shown when the program is missing or refuses to render live inside the preview renderer. Other places that run or report on POV-Ray need the very same wording. The texts should be available outside the renderer so every place reads identically.

Today PreviewRenderer has a public static MissingProgramMessage that builds the "POV-Ray is not installed" text with the program name. Finish hard-codes "POV-Ray cannot render the drawing as it stands.\n" before the collected messages. Both are tied to the renderer class, so any other caller needing the same text must either reach into PreviewRenderer or copy the string. I move both next to PlainPovrayMessages, which already formats POV-Ray output for the user. There they become a free function MissingPovrayMessage and a constant PovrayRefusedMessage. The renderer then calls those instead, and the static member and its declaration in the header go away.

I keep the text exactly as it is, character for character, including the trailing newlines. Concatenating the constant with messages in Finish must still produce the same display string. Any other caller of PreviewRenderer::MissingProgramMessage, probably tests, needs a look and a switch to the new name. A test should pin the exact wording of both messages, for example that a missing program name appears quoted inside the output.